When a sale or a purchase under VAT (entry kinds 2 and 4) is saved, the tax rate stored with it does not reflect the rate it was calculated at. Sales store a fixed 7 and purchases store 0. Each document should store the rate of its own date, so that reopening or reprinting it keeps the same tax after the rate table changes.

Today `TaxRateOf` takes only the entry kind and returns a hard-coded value: 7 for kind 2 and 0 for kind 4. A purchase therefore saves with a zero rate even though its tax was added at the dated rate. Showing it again probably means recomputing from the rate table, so a rate row added later shifts its totals. Kind 2 always stores 7, whatever rate was in force on its date.

I'll have `TaxRateOf` take the rate already worked out for the document's date. It returns that rate for kinds 2 and 4 and 0 for the rest. I won't look the table up inside `TaxRateOf`, because it should stay a plain mapping. The caller supplies the rate, read from the table when it saves and not when the window opened. Each save path still needs a look to make sure it passes that rate. Old purchases already stored with 0 must still print sensibly. The test should cover kinds 1 through 6 with 8.5, a rate that cannot be mistaken for the 7 default.